When the output queue depth changes, the engine's run loop tops the queue up twice in the same pass, which is redundant work in a timing-sensitive loop and makes the flow harder to follow. Each pass should top up exactly once, with the depth-change trace still written only after the queue is full.

In `Engine::run`, after counting `played` blocks, I compute the new depth with `queueDepthAfter`. If it differs from `m_depth`, the branch stores it, calls `topUp()`, and traces. Then the code calls `topUp()` again unconditionally. So a depth change costs two top-ups back to back, and the second one duplicates the branch's purpose. I'm keeping the single unconditional `topUp()` and dropping the one inside the branch. I'll record whether the depth changed in a flag, `grew`, before storing. I'll store `m_depth` every pass, which is harmless when the value is the same. The trace goes after the one `topUp()`, guarded by that flag, so the "output queue now N blocks" message still comes only once the queue is full. The card poll that follows stays as it is.

A test should check three things. When the depth changes, `topUp` runs once per pass. The trace line appears exactly once, after the top-up. When the depth does not change, no trace appears.